Every sound parameter is its own named field, and the engine offers only one hand-written getter per field. Adding a parameter therefore means editing the window's controls, the command line, the plugin's ports, the random sounds and the factory table one by one. The parameters should instead be described once, as rows of a single table, with a sound's values held by position in that table. The engine then needs to read and write any parameter generically by its row. The existing named getters must keep working and must report exactly what they report today.

Right now this header includes the old SoundParams header, and every named getter reaches into a named member of generator.params: startFreq, duration, oscType as an int32, the four enable flags as bools, and so on. Once SoundParams becomes an array of float values indexed by the new Param enum in the Params header, none of those members exist any more. The header has to switch its include and rewrite each getter in terms of the row.

I keep the named getters rather than deleting them. Callers elsewhere probably still use GetStartFreq, IsFilterEnabled and the rest, and rewriting them all at once would make this step larger than it needs to be. Each getter becomes a thin read of generator.params at its Param entry. Next to them I add a generic setter and getter that take a Param, so code driven by the table, such as the window or the plugin's ports, can loop over kParams instead of naming fields. SetParams and Params() stay as they are.

The types are where care is needed. Every value is now a float. GetOscType still promises an int32, so it goes through OscCode instead of a plain cast. That function probably turns the stored float into a valid oscillator code, but I still need to check how it handles values that are not whole numbers or fall out of range. The four switches use the params' On() helper instead of comparing floats directly, so the rule for what counts as on lives in one place. GetFilterCutoff and GetFilterQ still return double, widened from the stored float, just as before.

The other parts of the project follow the same pattern: the test helpers index by Param, and the render-hash test fills its settings in table order. The key thing a test must pin down is that the rendered output does not change, which the render hash's expected value checks across every setting, oscillator type and switch combination. A small test that sets a value through the generic setter and reads it back through both the generic getter and the matching named getter would also cover the mapping from each getter to its row.